The programs listed on a profile page and the programs the monitor actually switches on can disagree. Pressing OK saves the list file at once, but the profile's linked programs only reach the files and the monitor at the next apply, so a list can show links that were never applied. Copying a profile also carries its linked programs onto the target, so one program ends up linked to two profiles. Resetting a profile, or resetting everything, leaves the old lists behind. Each page's list should always match what its profile links, and older lists that disagree should be corrected when the settings load.

Today `openProfilePage` runs `applyProfilePage(*doc_.edit, state)` on OK and then calls `saveList` on the page's list straight away. On Cancel it clears that list and reloads it from the file, because the page edits the shared list in place. As a result the list file is written at OK, while `doc_.edit` is only saved and sent to the monitor by `apply`. If the user never applies, the file and the links drift apart. The copy step assigns the whole `ProfileRecord`, `linkedApps` included, so the target links the same programs as the source. The reset step rebuilds the profile but does not touch its list, and `resetAll` does not either.

I plan to have the page edit a copy of the list, so Cancel just returns. On OK, `applyProfilePage` takes all five lists and the page's list. It makes that list the profile's list, links its first 20 entries, keeps the target's own `linkedApps` across the copy, and empties the list on reset. Saving moves to `apply`, behind a changed flag on the document, so the lists and the image reach disk together. `resetAll` clears every list and sets the flag. At load I compare each list with its profile's links and rebuild the list from the links where they differ, because the links are what the monitor acts on. Entries past the twentieth must survive when the first 20 agree. Tests should check that copy keeps the target's links, that reset empties the list, that 25 programs stay listed with 20 linked, and that a disagreeing list gives way to the links.